Opening a truncated file in "File header" can hang the program or exhaust memory. Some damaged files declare huge numbers of cells, observations or channels in their header, but the data for most of them is missing from the file. The report still lists every declared cell and every observation's trial specifics, as zeros, and can run to gigabytes. For a header that no real file could hold, the report should say briefly which cells and observations are not in the file. Normal files must produce exactly the same report as today, including the "%5d" channel columns.

Today GetHeaderText calls AddCell for every entry in Cells. AddCell loops from 0 to cell.NumObservations and writes one line per observation with all its trial-specific words, or two lines per subject for averaged cells. ChannelRow builds each channel line by concatenating Pad5 results, and each call allocates a fresh string. None of this is a problem for a sane file. But the reader is changing so that a truncated file no longer fails: words past the end of the file stay 0, and a cell record past the end is marked RecordInFile false and left zeroed. So a damaged header that declares tens of thousands of cells or channels now reaches the report, and the report turns every phantom zero into text.

I only want to summarise when the header cannot be real. The header length is a 16-bit field, so I add up what the header fields imply. That is the fixed size, plus 2 bytes per cell word, 4 per channel, the comment and text lengths, and each cell's RecordSize. If the total is over 32767, no file could hold that header and no writer could produce it, so summarising loses nothing. I do the sum in int64 so that large declared counts cannot overflow it. I prefer this test to "summarise whenever data is missing", because an ordinary short truncation then keeps its full, familiar listing with zeros, and existing reports stay unchanged.

When the test holds, two things collapse. Cell records are read in sequence, so the first cell with RecordInFile false means every later one is missing too. I emit one line naming cells i+1 to Cells.size() as not in the file and stop the loop. Within a cell that is present, I list only min(ObservationsInFile, NumObservations) observations. ObservationsInFile is what the reader now records as the words it actually got, rounded up to whole observations. Then I add one line for the rest: "#n" alone if only one is missing, "#n to #count" otherwise, ending in "not in the file (read as 0)". Averaged cells use the "Subj.#" label and normal cells use "Obs.#". The averaged-cell check that the trial specifics length is 28 still comes first and returns early, as it does now.

The channel rows also need care. Even with the summary, a header that declares many channels produces long lines. So I switch to appending in place with std::to_chars into a 16-byte buffer, which is more than an int32 needs. The output stays "%5d": pad to five characters, and wider numbers take the room they need. I reserve 5 characters per channel, and clamp count at 0 with std::max so a negative declared count is not cast into a huge reserve. That means including algorithm and charconv here.

Other pieces have to be in place for this. The reader must set RecordInFile and SetObservationsInFile. TTrialSpecifics must expose ObservationsInFile, and TORVACell must carry RecordInFile. Those are probably part of the same work, but I should confirm that a cell built in memory and never read from a file defaults to RecordInFile true. Otherwise an edited model with a large header would wrongly have its cells summarised.

Tests should cover several cases. A truncated file that declares more than the 32767-byte header limit should produce a short report with the cell-range line and the observation-range lines, in both the single and "to #" forms, for averaged and normal cells. A well-formed file should give a report identical to before, and so should a slightly truncated one with a small header. ChannelRow padding needs checks for one-digit, five-digit, six-digit and negative values, plus a zero or negative channel count.